Exporting a long text as a picture (SVG or PNG) gives no progress and cannot be cancelled, unlike printing and PDF export. On a long document the window simply freezes until it is done. Picture export should show the same delayed, cancellable progress dialog as printing, and should report whether it finished, was cancelled or failed, the way printing already does.

Today the page writer's header owns PrintProgress, the callback that hears code units drawn out of the text's length and returns false to cancel, and the done/cancelled/failed PrintOutcome enum. It also owns the stretch length, which is 16 × 1024 code units to the next line feed. The picture path cannot use any of these without including the page writer. Its writeSvg returns a bool, and measuring happens without any report. I want the picture to measure and write in the same stretches and to report through the same callback. So I am moving the callback type, the outcome enum and the stretch length into a small shared print header that both classes include. MongolPageWriter keeps its stretchLength name as an alias of the shared constant. I am also moving the note on what progress means onto print() itself.

Other things have to follow. The picture class needs a measure step that takes progress, and writeSvg should return a PrintOutcome. Callers, including the command-line renderer, must then compare against done. The dialog code probably becomes a shared helper used by both printing and picture export. It should scale to a fixed number of steps and not clamp text size to INT_MAX, and it must treat a total of zero as complete. Tests should pin that cancelling during measuring or writing yields cancelled rather than failed, and that an empty text reports full progress.